The magnetic card tab builds the KVR-523 "set reading method" command itself, and asks for the method through a chooser that the window has to plug in. Standing alone, the tab can't ask at all. The tab should use the reader's shared reading-method dialog and command. That way the tab and the reader window send the same bytes and show the same handling.

Right now prepareReadingMethod calls m_chooseReadMethod, and if no chooser was set it just returns. Then it builds the "F0" body by hand. It gets the mode byte and track code by slicing positions 2 and 3 out of readCommandBody(), adds a fixed '0' for upload, then the method. sendReadingMethod does its own port check first, then repeats the same assembly with the upload byte, then does its own send and 'Y'/'N' reply handling. That's two copies of the byte layout. They're also tied to the "E0" read body, when really they only need the mode byte and the track code. The reader module is meant to own that layout and the dialog, so I'll ask through reader::askReadingMethod(this) and build the body with reader::readingMethodBody. I'll take the mode from modeByte() and the track code from trackCodeByte().

One thing I must not lose: modeByte() still sets m_binDisplay, exactly as readCommandBody did. If neither ASCII nor BIN is checked, the mode byte stays 00h. A cancelled dialog still returns early without any exchange. The SerialError catch around directExchange stays as it is. The sendReadingMethod path now goes through SetMethodOfReading, so any test should pin the exact body. The simulator expects strings like "F00050" to be answered and to turn initiative upload on.